The source files do not all follow the project's formatting style. Some switch statements put a case label and its statement on one line. Some aligned comments and initializer lists have uneven padding. Some test rows chain streamed values on one line. Formatting the tree fresh with the project's formatter produces noisy diffs. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour should not change.

Today LoadMessage puts each case label on the same line as its return, for example "case NoText: return …", and likewise "default: break;". The formatter's configuration probably does not allow short case labels on a single line, so every run wants to split them. The same mismatch shows up elsewhere in the same sweep. The escape switch in splitFields has one-line cases. Column padding is uneven in the ternary chain in the fuzzer and in the TxtEncDec word list. The trailing comment after the byte order mark has extra spaces. The QTest::newRow chains in the word test are also unwrapped. I am running the formatter over the affected files and accepting its output, rather than hand-editing toward some other style. That is what stops the churn.

This is whitespace only. I need to confirm that each case still returns the same message text. The odd literal case -2 stays as it is, and the default still falls through to the line-numbered messages after the switch. No new test is needed. The existing tests and a formatter check that reports no changes pin this down.